The map scaling behaviour is covered by two separate test cases, and each builds its own session. One checks that scaling keeps proportions and picks samples evenly. The other checks that huge laps, extreme windows and laps without samples stay in range. The setup is duplicated, and the checks for one feature are split across two places. I want a single test case with one session that holds every lap these checks need. All the existing expectations should stay the same, so that the suite is shorter and easier to read without covering any less.

Today the first map test builds its session with `driven`, passing five zero doubles and five zero floats. All its `scaled` calls then use that session with no lap argument, so they probably use the default lap. The second test builds a separate session with `make_session({n, 0, 2}, 10)` and adds the "map x" and "map y" channels by hand. Its huge lap of n = 100000 samples is lap 0, the empty lap is lap 1 and the two-sample lap is lap 2. It checks that n×p past 2^31 does not wrap, that a border of INT_MIN maps onto IMIN and IMAX, and that an empty lap lands at the window's centre.

I can merge the two by building one session with laps {5, n, 0, 2}. The five-sample lap comes first, so the proportion and even-picking calls keep their default lap and their expected pixel vectors unchanged. The second test's laps each move up by one. The huge lap is passed explicitly as lap 1, the INT_MIN call moves from lap 2 to lap 3, and the empty-lap call moves from lap 1 to lap 2. I add the map channels the same way the second test did. I rename its `xs`/`ys` to `along`/`across`, which says what the values mean now that they share one body with the earlier calls. I am not keeping two tests behind a shared fixture. That would either rebuild the n-sample session for each test or hide the lap layout away from the checks that depend on it.

The part I still need to check is whether `driven` did more than `make_session` plus two `add_channel` calls, for example filling in other channels that `scaled` reads. My guess is that `scaled` writes its own mx/my values into the chosen lap's map channels, so the starting contents do not matter. If so, a five-sample lap from `make_session` is a drop-in replacement. I should confirm this against the helper before relying on it. The same goes for the meaning of the trailing `10` in `make_session`, which I am keeping as it was in the second test.

The merged test should pin down exactly what the two tests did before. It keeps the 400×200 proportions case with its float-rounding note, the flat-extent and oversized-border centring cases, and `px[p] == p` at 0, 1, n/2 and n−1 for the huge lap. It also keeps IMIN/IMAX for the INT_MIN border and 150/150/50/50 for the empty lap. If an expectation changes, that means a lap index is wrong, not that the behaviour changed.